The ledger must not confirm a document to its box before that document is safe against a power cut, because the confirmation lets the box release its copy. At present every batch is committed with a full sync on the run loop while documents wait in a queue. A slow or stalled disk therefore holds up the whole pipeline and lets the backlog grow. I want each document committed, and acknowledged to the broker, as soon as it arrives, without a disk sync on every commit. Power-cut durability should still be reachable on demand before confirmations are published.

Today StoreInit opens the writer with journal_mode=WAL and synchronous=FULL, so every COMMIT syncs the WAL. The run loop drains a queue filled by the MQTT callback, which stops taking messages past kQueueLimit. It wraps each batch in one transaction. On StoreCommit the store writes the counts of every wheel whose `changed` flag is set. `changed` is also what Confirm uses to decide which wheels still owe a confirmation, so it stays set for wheels whose confirmation could not be published. Those wheels get rewritten on every commit whether or not the batch touched them.

The session is moving to one transaction per message, taken on the library's thread before the acknowledgement goes out. With FULL, each of those commits would pay its own sync. I want commits at synchronous=NORMAL: the frames are in the WAL when COMMIT returns, which is enough to survive the process ending. Power-cut durability becomes a separate step. I offer two ways to take it. StoreSync commits one tiny row into a new `syncs` table inside BEGIN IMMEDIATE with synchronous switched to FULL, so SQLite syncs the WAL and with it every earlier commit. It then switches back to NORMAL even if the sync itself failed. The cheaper way is StoreWalDescriptor, a descriptor on the `-wal` file. Since SQLite syncs the WAL before each checkpoint, an fdatasync of that descriptor covers every returned commit without taking SQLite's lock or blocking the committing thread. StoreSync refuses to run inside an open batch, because it needs its own transaction.

The descriptor only makes sense once the WAL exists, so I open it after the first successful COMMIT. If opening fails I retry on the next one while walFd is still negative. At the same moment I fsync the WAL's parent directory, so the file's directory entry is itself durable. Syncing the file's data alone would not cover a freshly created file. The path comes from sqlite3_db_filename. An empty result means an in-memory or temporary database, and then I do nothing. The directory is "." for a bare name and "/" when the only slash is at the start. TStore closes walFd in its destructor and resets the new saveSync statement with the others.

To stop the counts being written for every wheel that still owes a confirmation, I track a `touched` set filled in Add, both where the seq already exists and where a document is stored. StoreCommit writes only those wheels' counts and clears the set before COMMIT. The set must be cleared on the rollback path as well, otherwise a failed batch would leave stale entries for the next one. On rollback I reload the wheels from disk with Load, which discards the `changed` marks. Then I mark every wheel changed, so confirmations go out again reflecting the rolled-back state rather than being silently dropped.

Elsewhere, the header comment has to describe the new durability contract and say that callers serialise all calls on a handle. The session and run loop take over the per-message transaction and the lock timeout. Which thread calls the fdatasync or StoreSync before Confirm publishes is still to be settled in that code.

Tests should pin down several things. StoreWalDescriptor returns -1 before the first commit and a valid descriptor after it. StoreSync returns -1 inside a batch and 0 otherwise, and leaves synchronous at NORMAL afterwards. Only touched wheels get rows written to `wheels`, and a second commit after the first does not rewrite wheels that are merely still `changed`. After a forced commit failure, every wheel is marked changed and its counts match what is on disk.